Tests that switch the UI language to Spanish, Greek or Portuguese reset it to English by hand after the check. If an assertion or exception escapes first, the reset never runs and later tests run in the wrong language. The language should come back automatically.

In this file, TranslatedInTheCurrentLanguage calls SetCurrentLanguage(ulSpanish), builds the message through RaisedMessage, then calls SetCurrentLanguage(ulEnglish) before the EXPECT_EQ. That order is fragile. If RaisedMessage throws something the test does not catch, or a later edit puts an assertion before the reset, the process stays in Spanish and unrelated tests fail in confusing ways. The same hand-written set-then-reset pattern appears in the failover, download, rate, settings and main-window tests, and in some fixtures' TearDown.

I want one RAII guard, a ScopedLanguage in a shared test header. It switches on construction and restores the language it found on destruction, which is not necessarily a hard-coded English. Here it lives for the whole test, so the comparison still runs in Spanish. That is fine because the expected text is built with TranslateTo(ulSpanish, …) and does not depend on the current language. The include of shell/UiLanguages.h is probably no longer needed directly, but ulSpanish and TranslateTo must still be visible, so the new header likely brings them in. That needs a check.